When the device refuses the TLS connection, because its key doesn't match HUELLADISPOSITIVO or it only speaks old TLS, the POS just sees "SIN CONEXIÓN". The diagnostic log should then show the real cause. It should do so once when the refusals start, not at every attempt of every cycle, and say once that the connection is back when the device is reached again. The worker's own tests should also stop the worker before the locals its callbacks write to go away. Otherwise a late callback can touch freed state.

Today the transport turns a failed call into a text. A pinned-key mismatch gets a fixed sentence naming HUELLADISPOSITIVO. Anything else gets curl's error buffer, or curl_easy_strerror when that is empty. Nothing separates a TLS refusal from any other failure, and nothing remembers that the previous call already failed the same way. A device that stays refused therefore probably leaves either no cause or the same cause over and over in the log. Meanwhile the POS only ever gets the no-connection reply, so the log is the only place an operator can learn why.

What I want is state-based logging. The first refusal writes one warning line starting "Conexión con el dispositivo rechazada:" followed by the cause. The first call that reaches the device after that writes "Conexión con el dispositivo establecida de nuevo", and repeated failures in between add nothing. The transport side gains a way to say whether a failure is a TLS refusal and why. A pinned-key mismatch is one case. A connect error with a protocol-version sign is another, pointing at PERMITIRTLSANTIGUO. Any other connect error falls back to a generic TLS message. The remembering of "already refused" then has to live somewhere that outlasts a single call, probably in the worker or its device session. That part still needs a look. I prefer this to rate-limiting or deduplicating in the sink, because the start and the end of an outage are what an operator needs, and a timer would either miss the recovery or repeat the cause.

For the worker-level test I capture the diagnostic sink with SetDiagnosticSink into a thread-safe collection, and restore it with a ScopeExit declared after that collection. That way the sink is cleared before the collection is destroyed. I set a wrong pin, 43 'A's plus '=', and send two sales that must both come back KO. That proves the second refusal is not logged again. Then I set the simulator's real pin and send a third sale that must come back OK, which triggers the recovery line. Counting with count_if over the captured lines, each of the two messages must appear exactly once.

While in this file I notice the existing callback tests start the worker and let locals like counters, strings and atomics be destroyed while the worker may still run callbacks into them. I add a ScopeExit that calls trabajador.Stop() after those locals are declared and before Arrancar. Because it is destroyed first, the worker stops before anything its callbacks capture goes away.

A process-level test elsewhere should cover the same behaviour through the real log file, for both the old-TLS-only and wrong-key cases. It should check that exactly one refusal line carries the cause, that no message is written twice, and that the POS still gets "SIN CONEXIÓN". The worker test here pins the start and end transitions; that one pins the cause and the file.